When a codec list names a codec this build lacks before a misspelt or empty name, parsing stops at the missing codec, so the typo goes unreported until the codec is built in. Every name in the list should be checked as a real name first. Only then should a codec missing from the build be refused by name, so users see their real mistake.

Right now parse_codec_list walks the comma-separated names and, for each one, checks in turn for an empty name, then an unknown name (find_codec), then codec_built. It returns at the first failure. So "br,zstd" in a build without brotli reports "br" as not built, and the unknown "zstd" is never mentioned. The fix is to split the work. The loop only checks for empty and unknown names and collects bits into codecs. Once every name has passed the empty and unknown checks, a second pass over codec_count looks for a set bit whose codec is not built.

That second pass walks the codecs in their own order, not the order they were written. So "br,gzip" with neither built now reports gzip. The existing test case expecting br has to change, and so does the header comment. The not-built error can no longer point into the input text, so the subject is filled from names[i].name, copied as ASCII into char16_t. Tests should pin down that an unknown name after a missing codec is reported, and that the refused name comes in codec order. The build-lacks test should list only built codecs before the lacking one, since a lacking gzip placed first would now shadow it.